The writer that burns a BIN/CUE image still decides for itself whether its target is a real drive or a virtual disc file. It opens the raw target, drives xorriso and cdrdao directly for a drive, and joins data files and moves the scratch file into place for a virtual disc. The other writers are moving to a common disc object that hides that difference, and this one should as well. The outcome should be the same: the same sheets written, the same erase-then-cdrdao fallback, the same size checks and the same messages.

Right now BurnCueImage starts by calling OpenRawTarget, which hands back a xorriso session, the virtual disc's sheet path, whether the medium is blank, and its profile. Those feed RequireCd and RequireWritable. After that the function branches on Where.RealDrive. On a drive, BurnToDrive writes the sheet with full paths to the scratch sheet. If libburn can't take the image, it blanks with "-blank as_needed" when the medium isn't blank, drops the session so cdrdao can open the drive, and hands the sheet to cdrdao. Otherwise it builds cdrecord-style arguments with IsCueSheet set and runs them through the session. On a virtual disc, it builds a joined sheet naming the disc's bare file name, concatenates the data files into the scratch file, writes the sheet, and calls PutRawDiscInPlace.

The shared context now carries a disc object in place of the read-only Medium. That object probably owns acquiring the medium, the CD and writability checks, and the drive-versus-file split for raw writes. This writer should only describe its image and leave the rest to the disc. I'll replace OpenRawTarget with Onto.Acquire for raw writing and pass its state into Onto.RequireCd and the state's Blank into Onto.RequireWritable. The write itself becomes one call that gets a description of the image in both forms. One form is a callback that writes the full-path sheet and returns its path. Another is whether libburn writes it. The last is a callback that, given the disc's bare name, joins the data files and writes the joined sheet. I could have kept the branch and passed the disc a finished sheet, but the two cases need different sheets built at different moments. The blanking, the cdrdao handoff and the final move belong with the disc's code, which is presumably shared with other raw writers. Lazy callbacks let the disc ask only for the form it uses.

The Dropped flag needs care. It used to be set only on the virtual path, because the drive branch returned early. If it's set only inside the fill callback, it stays false for a drive, so the CDTEXTFILE note can still only appear for a file. The callbacks capture Context, Image and Dropped by reference. That is fine only if the disc calls them before BurnCueImage returns, which it should, since the write call blocks.

The messages have to match. The close-session remark applied only to virtual discs, so it goes through SayOfFile. The final line gained " and its CUE sheet …" only for a file, so that suffix goes through OfFile. The sheet path used to come from OpenRawTarget, and now I'd derive it with CueSheetPathOf from Where.Path. I need to confirm it gives the same path. The fill callback opens the "writing" step, and I still need to check that the disc's raw write closes it with Report.End.

Other changes follow. CopyAll and WriteDurably should take the Target, not the whole context, since they only need it to name the disc in errors. The CopyAll declaration and PutInPlace leave the writers' header for wherever the disc code lives, and JoinInto adapts to that. The includes for RawDisc, RealDrive, WholeDisc and XorrisoSession go, along with memory and utility, and the disc-files header comes in. Every other caller of CopyAll and WriteDurably has to be checked.

Tests should confirm these things. On a virtual disc you get the joined data file, the sheet beside it naming the bare file, the close-session note when CloseSession is asked, the CDTEXTFILE note when it applies, and the sheet path in the closing message. On a drive, a libburn-writable image takes the cdrecord path with erase set by blankness. A non-libburn image gets blanked if needed and then goes to cdrdao. Neither drive case prints the file-only messages. An oversized image still fails with the Fit code before anything is written.